Access checks report everything as allowed on any volume that is not NTFS. A FAT card mounted read-only, or mounted for another user, shows as writable, so users are misled. The check should give the system's own answer on every volume, FAT included.

Today HasFileAccess returns false for a missing path. For any existing path that is not on an NTFS volume it returns true at once, because IsNTFSVolume is false there, and the header comment promises exactly that: a volume without per-user rights grants everything. That assumption fails on a FAT card mounted read-only or owned by another user, where the mount options alone decide access. I will drop the early return so every volume goes through the same mode test, which expands GenericAll and then asks the system. I will not try to special-case read-only mounts, because that would only recreate the gap. The comment has to say that the system decides on every volume, and that Delete means the right to remove the entry from its folder. Whether the implementation really checks the parent folder for Delete still needs a look.

In the same header I am moving the IWaitFeedback interface out into its own Platform/WaitFeedback.h. Code that only needs the wait cursor then does not have to pull in file rights. This header includes the new one, so the tree walk and its existing callers should probably keep compiling unchanged. Tests should pin down three things. A read-only mounted tree reports WriteData as refused. A missing path stays false. The tree walk stops at the first refusal.